When a JPEG has damage that libjpeg tolerates, such as stray bytes before a marker, the picture still loads. The program gets no word of that damage, though, and the user cannot see that anything was wrong. The reader should hand those warnings back with the picture, so the program can decide whether to show them. Nothing should be printed to stderr behind the program's back.

Today the emit_message handler in the JPEG decoder only counts tolerable warnings. It fails on data that stops early, at the end of the file or at a marker in the middle of a scan, and drops everything else quietly. The message text is lost, so ReadJpeg has nothing to report. I want the decoder to format each tolerated warning with format_message and collect it, and I want ReadJpeg to take a vector of strings and fill it. The warnings then travel in the result of ReadPictureFile next to picture and error. Damaged data can warn on every block, so I keep only the first few and still count the rest in num_warnings. When reading fails, the failure path must clear the warnings along with the picture. Passing the whole result into ReadKnownKind keeps this plumbing simple. I leave the bitmap and PNG readers alone.

The test builds a baseline JPEG with three stray bytes after its first segment. It should check that stderr stays empty and that the pixels match the clean file. It should also check that there is exactly one warning and that it mentions "3 extraneous bytes". Last, it should check that the clean file produces no warnings.